The view input benchmark reports each input only as the best of several runs: summed stage times, CPU time, and the slowest single event. When an input is slow, I can't tell whether one event dominates or every event costs a little, or which stage the spike falls in. I'd like an opt-in mode, `--events 1`, that prints every timed event's stage breakdown as it happens, with each input's events grouped apart. Events played only to set the view up should not be printed. Without the option, the output and the numbers stay as they are.

Today `WindowPath::event` times one event as four consecutive wall-clock segments: the editor's response, composition, the widget paint, and the refresh of command states. It adds each segment straight into the caller's `Stages`, adds the process CPU time, and keeps the largest `now - eventStart` as `slowest`. Once the sums are taken, the per-event figures are gone, so the report cannot show how one event differed from the next.

My plan is to measure into a local `Stages` for the single event and then fold it into the caller's. That gives me a complete record to print before it is merged. The folding keeps the same sums. `slowest` would then come from the event's `total()` instead of the raw elapsed time. I need to check that `total()` sums editor, states, compose and widget. If it does, the value matches the old one, since the segments are contiguous. The printed columns should follow the summary's order, with a blank in the name column so the numbers line up under the per-input table. I also need to check that the order editor, states, compose, widget, total, cpu really matches that table's header.

The trace should skip the rubber band played before the timed inputs. Rather than thread a flag through every call, I can give the window a pointer to the throwaway `ignored` record and skip any event that accumulates into it. For grouping, I keep a pointer to the last traced `Stages` and print a line of dashes whenever a different one appears. That needs no change to the input loop.

There are edge cases. If each repeat uses a fresh `Stages`, the dashes probably separate runs rather than inputs, and I need to look at how the loop allocates them. If a new stack object reuses the previous address, no dashes are printed. That is cosmetic but worth knowing. Events whose total is below 0.05 ms are left out so that mouse moves with no work don't flood the output. The option is read with the existing `argument` helper and defaults to 0, and the header comment should mention it. Because `window.untimed` is set to `&ignored` before the band is played, the pointer test against `untimed` skips its events, so the band is never printed.

To verify, I run the benchmark without the option and confirm the table looks as before, with the same sums and slowest values. Then I run it with `--events 1` and confirm three things. The setup band prints nothing. Each timed input's events appear after a dashed line. The per-event totals add up to the input's reported figures and their maximum equals `slowest`, allowing for events hidden by the threshold.